The parameter window's unwritten rows are only protected when the settings dialog loads a different series. Switching to another drive, such as a different port, host, protocol or station, with the same series silently leaves values meant for one drive sitting against another. The user should be asked whenever either the series or the drive changes.

Today SysCfg::on_pBOK_clicked calls beforeSeriesChange only when a series is already loaded and the chosen one differs from it. A change of link therefore never reaches the parameter window. To let it decide, the hook has to carry both the series and a name for the drive the dialog's choices reach. It should name the drive the same way ComDis::DriveName does, so it compares equal to the name of the link in use. I will rename the hook to beforeDriveChange, always call it on OK, and leave the "nothing changed" decision to MDIPara::confirmDriveChange. That way the dialog no longer does its own series comparison.

The drive name must be built exactly as SetComm builds the link. The TCP address formatting, with IPv6 in brackets, moves into TcpAddress so SetComm and ChosenDrive share it. The serial protocols map to item + 2, and CAN gets a fixed name. MainWindow's wiring changes to match. The test should pin three cases: passing the same series and drive returns true without asking, a different series with pending rows asks once, and the cancel message names the new series.